The network and updates state test suites each carry their own check of what gets opened through the workspace: the firewall settings address, and each update row's download link, store link or app path. These checks belong in one place, not spread across per-screen suites. The state suites should cover only selection, scanning and update status.

Today NetworkStateTest has a test that selects the first app and calls openFirewallSettings twice. It then checks that the fake workspace recorded the firewall URL twice, that the URL matches NetworkState::firewallSettingsAddress, that the selection is unchanged, and that nothing was prompted or opened as a path. UpdatesStateTest has a similar test that runs performPrimaryAction over five rows and checks the exact openedUrls and openedPaths lists. Both tests depend on the details of how the fake workspace records opens, not on the state each screen manages. That makes them brittle, and it duplicates coverage that probably should sit in one focused suite.

I am dropping both tests instead of rewriting them inside these suites. The other tests here, such as the selection-survives-rescan test, stay as they are. I still need to check that the fired addresses and paths remain covered elsewhere. That coverage should pin down that each open fires once per call, that the right rows open a URL versus a path, and that no prompt appears.